When the price table file is damaged, an entry that does not hold a finite number is read quietly as 0. Reports then price that item at zero and give no sign of it, and the price dialog shows a 0 that the file never held. Negative or absurdly large prices are accepted the same way, both from the file and when someone types them in. Damaged or out-of-range prices should be caught and refused until they are fixed, so that nothing is ever priced with a bad value without anyone knowing.

Today `ReadBytes` turns any non-finite entry into 0.0, and `Set` does the same. Nothing records that this happened. A NaN or infinity in the file therefore becomes a zero price with no trace. Negative values and huge finite values such as 1e308 pass through untouched, even though they are no price and could push report arithmetic out of range. The cause is that "not finite" is the only test, and its result is thrown away.

I want one rule for a valid price: finite, at least 0, and no more than a ceiling of 1e9, which sits far above any real price. It only applies to entries the program actually uses, meaning indices up to `kLastEdited` except `kUnused20`. Entries nothing reads should keep what the file holds, even a negative number, so that a round trip does not destroy them. Clamping or silently zeroing would hide the damage again. Instead I keep a `bad_` flag per entry. A checked entry that holds no price reads as 0 and stays flagged until `Set` succeeds on it. `Set` returns bool and refuses the value without changing anything. `Clear` resets the flags too. `BadEntry` reports the first flagged index.

Callers need work as well. The CLI set command should reject out-of-range values and refuse to write while any entry is still bad. The report path should check the table before pricing. The dialog should leave bad entries blank and reject invalid typed values. Tests should cover NaN, ±infinity, 1e308, -1, and a value just above the ceiling: each is flagged, reads as 0, is refused by `Set`, and is cleared by setting `kMaxPrice`. A negative value in `kUnused20` should survive the read and not be flagged.